Once a station's production lock is on, loading another settings file with "Load INI", which stays usable while locked, can replace the lock's password with whatever that file carries. After the station is locked, no later load should change its lock password.

Today `LoadSettings` reads "LockPasswordSHA256" under "Setting" on every load. Whenever `FromDigestHex` parses it, the value overwrites `form.LockPassword`, whatever the lock state. So a file loaded while the lock is on, from any source, decides which password opens the lock. The fix is to tie the password to the same moment the lock itself is taken. I check `r.MPVersion == 0` before `ReadRecordKeys` runs, since the record probably still carries the earlier load's value. Only when the lock was off do I read the key.

In that case an absent or unparsable key now falls back to the default `LockPassword{}` instead of keeping whatever an earlier load set. That way the load that turns the lock on always carries its own password or the shipped default. The header comment for the password type needs a sentence saying the key is read only by a load that finds the lock off. The test should cover two cases. First, a locked station that then loads a file with its own digest keeps the default password. Second, while unlocked, the file that turns the lock on brings its digest, and a later locked load without the key leaves it in place.